The hosts keep their own copies of rules that belong to the front panel. The desktop window works out by itself which sensor input a field written by name belongs to, and it has its own list of sensor inputs next to the panel's. It also decides by itself whether a scenario is playing before it asks for a pass, and the web host repeats these tests too. These copies can drift apart and give different answers. I want each of these facts to live in one place, the panel, so that every host asks the panel and behaves the same way.

Today the window's Heard handler answers a TPanelEvent::Field by going over every sensor input with its own WritesInput helper. That helper compares the written field's Address with the input's own field address, or the next byte for an axis. It picks out axes as inputs from X to Z. PanelSetField makes the same decision differently: it compares row pointers, taking the next row for indices from 3 up. So the same question has two answers, built on different ideas of what "the high register" is. Once a match is found, the window calls ShowCount, which reads PanelInputValue directly. It does not use the position the panel has just stored. ShowCount is also nearly a copy of ShowInput. The one real difference is that ShowCount only moves the bar when the count lies within the bar's range, while ShowInput sets the value with no check.

The fix is to give the panel the one mapping from a field to its input and use it from both sides. I plan a function that returns the input a settable field belongs to, or false if it belongs to none, keeping the row-pointer rule with its comment about an axis's two registers. PanelSetField uses it to update FrontPanel.Position. The window's Field case uses it and then calls ShowInput. ShowCount and WritesInput go away. ShowInput takes over the range check, so a position outside the bar's range leaves the bar where it is but still updates the caption and still emits InputMoved. I prefer this to keeping ShowCount. The bar and the count caption should follow the panel's stored position, the same as for a TPanelEvent::Input, and not a second reading of the firmware value.

The same kind of duplication applies to the scenario driver. RequestPass and RunPass each test FrontPanel.Driven before PanelWantsPass, and the web host's axim_wants_pass does as well. I move the Driven test into PanelWantsPass and say in its comment that it never asks for a pass while a scenario plays. Then the window and the web host drop their own checks. Any other caller of PanelWantsPass still needs a look, because its answer now changes while driven. The running test, Running equal to 1 and no StopRequested, is written out in both PanelReading and axim_running, so it becomes an inline PanelRunning in the panel header.

The window's TSensorInput enum and SensorInputCount repeat TPanelInput and PanelSensorCount. The instrument window's header can include the front panel header and use those instead. SensorBars and SensorBar change their signatures, and so do the window's override, the tips helper's Bars array and the test of the bar order. The axis names become X, Y and Z. The bar order has to stay Volts, Current, Oat and then the axes, because ShowInput indexes SensorBars by the input.

Tests should pin down a few things. The field-to-input lookup should map the low and the high register of each axis to that axis, map each single-register input to itself, and return false for an unrelated field. PanelWantsPass should be false while Driven is set even when a pass is due. Writing an input by name should move its bar and caption. A position outside a bar's range should leave the bar unchanged while the caption shows the position. The existing order test should keep passing with TPanelInput.